The benchmark and the window tests reach straight into MainWindow's members: the year buttons through cmdYR(n), Image4, and the browser() object with its header main/browser.h. That object is now the selection, and the window's controls should no longer be public fields that tests rely on. The benchmark should build and measure exactly what it measures now, stepping through photographs and repainting the image, without touching window internals.

Right now the benchmark includes main/browser.h. After startup it clicks window->cmdYR(3). In the timed loop and in the 500-step memory loop it calls window->browser().NextPhoto() and then window->Image4->repaint(). Every one of those depends on MainWindow exposing its controls and its browser object directly. The browser is being renamed to a selection in main/selection.h, reached through selection(), and the control fields are going away. So the benchmark has to move with the tests instead of keeping its own path into the window's internals.

The tests already switch to shared helpers in support/windowtest.h. yearButton(window, n) takes the place of cmdYR(n), and control<T>(window, name) finds a widget by its object name. I'll use the same helpers here so there is one lookup path. The name lookup happens inside the timed loop, which adds a little cost to each step. It is probably small next to the decode and the repaint, but it's worth keeping in mind when comparing medians with earlier runs. If "Image4" is missing or has the wrong type, the lookup should fail loudly and not hand back null. That needs a look in the helper. Nothing else in the benchmark changes: the group size, the plain-decode comparison and the memory report stay as they are.